The sheet record type and its fields still carry opaque names: Struct_Sheet, with Mbc, Keta, Kupper, Klower, Row and Col, plus PascalCase list members. Readers of the import/export and edit-table code have to guess that Keta means decimals, that Row is the lot count and that Col is n. The record and its fields should get plain, descriptive names in the project's usual style, for example the machine, the decimals, the upper and lower spec, lots and n. Every user, including the tests and the benchmark workload, should read clearly. Behaviour must not change.

Today the record type is Struct_Sheet. Its header fields are Product, Process, Mbc, Label, Unit, SpecKind, Keta, Kupper and Klower. It also has Row, Col, HasLists, CheckList and DataList. HeaderTexts packs the nine header strings into an array in that order. SheetFromWorksheet fills them back from the nine header cells of a worksheet read, then counts lots into Row and filled first-lot columns into Col. The decimals string is also threaded through DecimalsFormat and BuildEditBlock under the parameter name keta. Nothing is broken. The cost is that the names hide the meaning, and the surrounding comments already speak of "the sheet's decimals", lots and n.

I'll rename the type to SheetRecord and the fields to product, process, machine, label, unit, specKindText, decimals, upperSpec, lowerSpec, lots, n, hasLists, checkList and dataList. I'm using specKindText, not specKind, because the field holds the displayed text (the tests fill it from kSpecKindTexts), not an enum value, and I want the name to say so. Row and Col become lots and n because that is what they count. Calling them rows and cols would clash with CellBlock's rows and cols, which are a different thing. The parameters named keta become decimals too, so a call like BuildEditBlock(v, record.decimals) reads consistently.

A compatibility alias such as using Struct_Sheet = SheetRecord would be the cheaper option. But then both spellings would survive, and the old field names would stay anyway, since an alias cannot rename members. A clean rename across every user is the only way to really fix the readability, and the compiler will catch any use I miss.

The order in HeaderTexts and the index mapping in SheetFromWorksheet have to stay exactly as they are. That means h[2] goes to machine, h[5] to specKindText, h[6] to decimals, and h[7] and h[8] to upperSpec and lowerSpec. Swapping any two would silently mix up columns and still compile. I'll check those two places by position rather than by name. The rest of SheetFromWorksheet stays as it is: the loops, kImportLots, the checkList filled with "1", and the trailing commas.

Outside this file, the struct definition itself has to change, along with anything else that reads or writes the record. That includes the round-trip test's ShownSheet and MakeSheet, the generator in MakeOriginal and EditBlockOf, and the benchmark Workload. I'll rename the local keta variables and parameters there as well, so nothing keeps the old vocabulary. I still need to search for other users of the old type and field names, probably the file persistence and the window code, and for any reflection-like mapping that uses field names as strings. Those names would not be caught by the compiler.

Since behaviour is unchanged, the existing tests are what matter. The export/import round trip should still show that each header text comes back in the right field, including empty machine and lower-spec values. It should also show that lots and n are recovered from the worksheet, and that the edit block's number format follows the decimals string. If these pass unchanged apart from the names, the mapping has been preserved.